The export still has no writers for the commitment files: 14 (the month's commitments), 15 (their annulments), and 22 to 25 (payables of previous years carried into January, with their annulments, payments and retentions). These need to be produced like the other files. Their checks involve the court's sub-element table and the authorisers' CPFs by unit. Some of their error messages must also name the offending row's own values, not only a fixed text, so users can find and fix the bad records.

Today each writer is an Escrita of query, Validacao list and record, and executa runs it. When a validation fails, the log gets the fixed ERRO text plus an optional per-row ID. That suits most files. For commitments, though, the useful messages name the row's values, for example the sub-element or the CPF that didn't match. So I'm giving Validacao an optional erro function that builds the message from the Linha. It defaults to nullptr, and executa uses it only when it's set, falling back to ERRO otherwise. Existing validations stay as they are. I prefer this to packing the values into ID, because ID is meant to identify the row, not explain the failure.

I'm declaring the six writers as members next to the others. Files 14 and 22 both need the court's sub-element table, and reading it twice is wasteful. So subelementos() caches it in a unique_ptr with a "read" flag, and file 14 resets that flag so each run starts fresh. It returns nullptr when the auxiliary folder lacks the table. Callers must handle that, probably by skipping the check or logging it. cpfOrdenadores() supplies the per-unit CPFs from the Empenho rules header, so I include it here. Tests should cover three things: erro overrides ERRO when present and falls back when absent; the table is read once across 14 and 22; and a missing table yields nullptr without crashing.